Restoring a backup currently parses the incoming bytes twice whenever they are not a desktop backup file: once for the backup reading and again for the legacy-export reading. The text should be parsed once. Bytes that are not a JSON object at all should be reported directly, rather than through whatever the legacy reader happens to say.

Right now `BackupService::restore` calls `BackupCoding::decode<DesktopBackup>` and, if that fails, `BackupCoding::decode<LegacyExport>`. Each call runs `JsonObjectReader::parseObject` over the same bytes. So a legacy file, or any bad input, is parsed twice. When the bytes aren't valid JSON, the error we surface is the second parse's, which only reaches the user by way of the legacy attempt. I'm splitting parsing out into `BackupCoding::parse` and calling it once in `restore`. A parse failure returns straight away as a `BackupError`. The resulting object then goes to `DesktopBackup::fromJson` and, if that fails, to `LegacyExport::fromJson`.

Having `decode` call `parse` and `Document::fromJson` keeps the single-document path the same shape. That still needs a check: do both document types actually expose `fromJson`, and does it match what `JsonObjectReader::decode` did before?

The fallback rule doesn't change. A backup-reading failure on a valid object is still dropped, and the legacy error is the one reported. Tests should pin down three cases. Malformed JSON gives the parse error. A valid object that fits neither shape gives the legacy error. A legacy object still merges.